A fuzzed HEIF file crashes the whole process instead of being refused. The file comes from the HEIF read fuzzer, seeded from heif-enc output. Its primary item is an `iden` derived from item 1, and item 1's `infe` box type is damaged. When we ask libheif 1.15 to decode it, libheif hits an assertion and ends the process. The reader should refuse such files with the usual "bad HEIF" reason and leave the page untouched, the same as other damaged files. A viewer must not die on a corrupt image.

Today the HEIF reader opens the file with libheif, reads the handle's luma bits and alpha flag, and then asks libheif to decode. Any damage that libheif reports comes back as an error, and we turn that into a refusal. This file is different. The primary item's derivation chain points at an item that is not a declared picture, and libheif 1.15 asserts on that instead of returning an error. No error code ever reaches us. So the check has to happen on our side, before the decode call, using the raw bytes. The heif_boxes helpers (FindChild, ReadBox, IsType, IsAnyOf) already walk these boxes for the transform and size-limit checks.

The rule I want is this: starting from the primary item, follow every `dimg` reference, however deep. Each item reached must be declared in `iinf` by an `infe` whose item type is one of "hvc1", "av01", "jpeg", "grid", "iden" or "iovl". If one is not, the file is refused. I don't want to special-case `iden` alone. A grid tile or overlay input with a broken type probably trips the same assertion, and walking the whole graph covers all of those cases.

Parsing details need care. `pitm` holds a 16-bit id in version 0 and a 32-bit id otherwise. `iinf` puts its entry count in 16 bits for version 0 and in 32 bits otherwise, so the entries start at offset 6 or 8 of the body. `infe` version 2 has a 16-bit id at offset 4 and the type at offset 8. Version 3 has a 32-bit id at offset 4 and the type at offset 10. Older versions give an id but no type, so I record those as not being pictures. In `iref`, version 0 uses 16-bit ids and version 1 uses 32-bit ids. Each `dimg` box holds a from-id, a 16-bit count, and that many to-ids. I bound the count by the box length so a lying count cannot read past the box.

On failure to parse, I lean permissive. If there is no `meta`, no `iref`, no `pitm` or no `iinf`, I return true. In those cases nothing is derived, or libheif refuses the file on its own. A data pointer of null also returns true. The function only exists to catch the assertion case, not to second-guess libheif on everything else.

Cost and termination also matter. A grid can have thousands of tiles, so I sort the items by id and the references by from-id, and use lower_bound for lookups. That gives n log n instead of a quadratic scan. Reference cycles are possible in a hostile file, so I keep a seen set and expand each item's references only once. The walk then always ends.

In the decoder, the call goes right after the handle queries and before the decoding options are built. On failure it calls Fail with "bad HEIF". The header needs a declaration that says why this check exists. The test should add the fuzzer-found file (heif/iden_from_missing_item.heic) to the damaged-files table and expect "bad HEIF". That pins down both that the process survives and that the page stays as it was.